The planner's dead-position and unsolvable checks compare cells of the position, wall and goal maps against a bare 0 to mean "empty floor". Some neighbouring code in the same checks already uses named cell codes like BOX, WALL and GOAL, so the code is inconsistent. A reader has to know that 0 happens to be the empty value, and the maps' meanings are only stated in cryptic comments. The wanted outcome is that every such test and assignment says "floor" by name, and the scratch maps document which codes they hold. Behaviour must stay exactly as it is.

In Reduce, FreeBoxes and UnsolvableCheck, an empty cell is written and tested as the literal 0. When Reduce builds s.walls from shown.positionBoard, every cell that is not WALL becomes 0. A box whose cell in s.goals is 0 makes the verdict Dead. The later loop skips any cell where s.walls is not 0 and treats a non-zero positionBoard cell as a box. FreeBoxes checks that position[target] is 0 before a trial push, sets position[i] to 0, then sets position[target] back to 0 after the trial. All of this sits beside comparisons with BOX and WALL, so the meaning is the same and only the spelling differs. The scratch struct comments ("B", "W", "G") say nothing useful about what the maps hold.

My plan is to use FLOOR everywhere a map cell means empty, in this file and in the other places that handle position and goal maps: the freeze and closed-area tests, the move code, the plan replay and the checker. I'll also rewrite the comments on the cell codes, the scratch structs and the helper declarations so they state the contract. A position map holds FLOOR, BOX or WALL. A goal map holds GOAL, WALL or FLOOR.

I am leaving the comparisons against s.marks and s.masks as 0. Those are fill marks and bit masks, not cell codes, so naming them FLOOR would suggest a meaning they don't have. The same goes for the std::fill of marks. I'm assuming FLOOR equals 0 in the cell-code header; I should confirm that before relying on it. The positionBoard != FLOOR test in Reduce treats anything non-floor on a non-wall cell as a box, which only holds if position maps never carry other codes. That is the contract the new comments state.

Nothing should change in behaviour. The existing planner and dead-position tests should pass unchanged, and a static assert or small test that FLOOR is 0 would pin down the assumption the rename relies on.